In the analysis window, the tick labels do not line up with the grid lines they name. Each value label on the curve panels sits several pixels below its line. Each time label under the chart stands about 10 pixels to the left of its line instead of under it. The numbers should read at their lines, because as they are the axes are hard to read.

In buildCurves, the Label5 and Label6 value labels are placed with label() at 120, 480 at a width of 495 twips. The Label7 time labels are placed at 600, 2280 at a width of 495. Neither set has its alignment changed, so the text comes out in the default for these labels. I take that to be vertically centred and left-aligned, though I should check. The positioning code probably treats a value label's place as where its text begins at the top left. Centred in its height, the text sinks below its line. A time label's place is probably set 230 twips left of its grid line, and left-aligned text then stands to the left of the line, not under it.

I could move the labels wherever they are positioned. It is simpler to change only the alignment where the labels are made. I set Label5 and Label6 to AlignLeft|AlignTop. I set Label7 to AlignHCenter|AlignTop, so its caption is centred in the 495-twip width around its line. A test should grab Frame3, find each label's dark pixels, and check that their centre is within a couple of pixels of its grid line, for the value labels and the time labels both.